The test that says a message box holds the keyboard can pass even when the box is flagged so it never takes focus. On a platform without a window manager the focus check alone does not catch this. The test should fail then, and a failing comparison should print readable text.

Today the test's timer callback looks for a few failures: a missing focus widget, a focus widget other than the first one, one outside the box, or one whose text is not "OK". If any of these holds, it appends ", without the keyboard on OK" to `seen`. On a desktop with a window manager, a window carrying Qt::WindowDoesNotAcceptFocus would never get the keys, so the check would fail. On this platform there is no such manager, so the focus widget still looks right and the test passes wrongly. The most direct signal is the box's own flag. I add a test for `box->windowFlags().testFlag(Qt::WindowDoesNotAcceptFocus)` to the same condition, with a comment explaining why the flag is checked. I keep the existing focus checks for platforms that do enforce focus.

The `EXPECT_EQ` compares QStrings. Unless gtest has a printer for QString, a failure probably shows bytes rather than text. So I compare the `toStdString()` forms, which print legibly. The message code itself may also need a look, in case something sets that flag on the box.